When the trace file cannot take a whole write, for example because the disk is full or a file size limit is reached, the trace can end with part of a JSON line, and the program may keep trying to write later events. Anything that reads the trace line by line then meets a broken last line. The trace file should only ever hold whole lines. When a write falls short, the trace should stop at the last complete line and print one warning on stderr naming the file and the system's reason. Later events should write nothing.

The session trace opens its file in append mode and collects events in a buffer, which it flushes in batches instead of writing each line on its own. A flush can therefore send several lines in one write. If the file system accepts only part of that write, the file ends in the middle of a line. I still need to check exactly what the current flush does after a short write or an error. Probably it either leaves the partial bytes in place or keeps the trace enabled, so later events pile up behind the broken line.

I could write each line in its own call so that a short write cuts only one line. That gives up the batching, though, and it still leaves part of a line on disk. Checking free space in advance also fails, because it cannot predict a per-process size limit. So I accept the short write and look at how many bytes actually went in. A helper finds the length of the complete lines within that count: if everything was written, that is the whole buffer, because the buffer always ends with a line feed. Otherwise it is the position just after the last line feed before the limit, or zero when none was written. The file is then cut back to that length. After that the trace stops with a single warning, "Warning: the trace <path> stops here (<reason>).", and Enabled() reports false, so every later call returns early. Along the same lines, unexpected exceptions such as allocation failures inside the trace should also stop it rather than escape. Open's failure message should use the same warning wording.

There are edge cases. A limit of zero, or a written prefix with no line feed, must cut back to zero bytes of that batch. The bytes from earlier flushes must survive. The warning must appear exactly once, even though more events arrive afterwards.

The test pins this down with RLIMIT_FSIZE, which produces a real short write. I open the trace and record a port open, then take the file's size. I then queue a frame so that the frame's line and the following close line go out together. The limit is set to the current size plus the frame line's length plus ten bytes, so the frame fits and the close line only partly fits. SIGXFSZ has to be ignored during this, or the process is killed, and both the limit and the handler are restored straight after.

The test then checks several things. The file is non-empty and ends in a line feed. It holds exactly the open line and the frame line, compared without their time prefix. The captured stderr is exactly the stop warning, with strerror(EFBIG). Enabled() is false. A further PortOpen after the stop adds nothing. The temporary file and directory are removed at the end.